When the X11 editor host is run under a leak checker, it reports leftovers at exit from the process-wide Cairo and fontconfig caches. That noise hides any real leak in the plug-in or the host. The exit should come out clean, with the same exit status as today.

Right now `main` does the whole run inline: it parses arguments, loads the plug-in, opens the editor, optionally takes a screenshot, closes the editor and returns the status. Cairo's static caches and fontconfig's configuration are still held when the process ends, and a leak checker lists them. Calling `cairo_debug_reset_static_data` and `FcFini` fixes this, but only once nothing holds Cairo or fontconfig objects. Inside `main` the editor, the window and the loaded plug-in are locals whose destructors run after the last statement. So I am moving the body into a `run` function in the anonymous namespace. `main` calls it and then resets both libraries, after everything is destroyed and the plug-in is unloaded. The `dlfcn.h` include probably isn't used here any more, but I need to confirm that before dropping it.

The window side matters too. Blitting through a Cairo xlib surface probably leaves per-display Cairo state that must not be alive when the reset runs. So the window gains a `show` that pushes the RGB24 canvas with `XPutImage` when the visual's masks match plain true colour at depth 24 or 32. It keeps the Cairo path as a fallback. A test should run the host with a screenshot and a close-after time under a leak checker, expect no reports, and check that the exit status is unchanged.